Exporting pages to PDF, PNG or SVG can leave a broken file on disk and still report success. If the disk fills up or a file-size limit is hit part-way through, the PDF writer and the PNG encoder write to the file without checking whether their writes went through, so a truncated file can be renamed into place as if it were finished. An export should either produce the complete file or fail with an error that names the path and gives a reason. Any existing file at that path should be left as it was.

All three writers open a QSaveFile and finish through a small `Commit` helper that only calls `commit()` and reports `errorString()`. The SVG path is the only one that checks its write: it compares the byte count and bails out with `Fail` on a mismatch, though without cancelling the save file. The PNG path calls `image.save(&file, "PNG")`. The PDF path hands the QSaveFile straight to `QPdfWriter`. Neither of those two looks at how each write turned out. A disk that fills up or a size limit can therefore leave a short file, and I can't count on the outcome reaching `commit()` in every case.

The fix I want puts the check in my own code rather than in the painters. The PDF writer and the PNG encoder each draw into a QBuffer in memory. Then one helper, `WriteAndCommit`, writes the whole byte array to the QSaveFile. It accepts the result only if `write` returned exactly `bytes.size()` and both `flush()` and `commit()` succeed. On any failure it calls `cancelWriting()`, so the temporary file is thrown away and nothing is renamed over an existing file. The SVG path uses the same helper, wrapping the finished document with `QByteArray::fromRawData` so it isn't copied. That is fine because `svg` and its string outlive the call.

Another option is to subclass the device so it fails loudly, or to query the save file's error state after painting. Buffering is simpler and leaves one place that decides success. The cost is that a whole PDF sits in memory before it is written. For page exports I think that is acceptable.

There are a few edge cases. A short write can happen without QFileDevice setting an error, so `errorString()` could be empty or stale. When `file.error()` is `NoError` I supply my own reason, saying the file could not be written whole. The reason has to be captured before `cancelWriting()` runs. In the PDF path, `QPdfWriter` and its painter must be destroyed before I read `buffer.data()`, since the writer flushes its output as it ends. The existing inner scope already arranges that, and I keep it. If PNG encoding into the buffer fails, I still return "cannot write the image" for that path. The target has already been opened for writing at that point but never committed.

For tests, the thing to pin down is that a failing write leaves nothing behind. Any earlier file at the path should keep its old contents, the call should return false, and the error should start with the path. Writing to a device that is always full, or under a lowered file-size limit, would probably be the way to force a short write on platforms that allow it. A normal export to each format should still produce a complete file that reads back correctly.